The set dialog's row commands read program and state data from the copies kept inside the UI state. These commands are choose file, copy original and assign, reset to original, open file, and assign a picked file. Other settings code is moving to one shared holder of the current records. The dialog rows should look up programs, targets and state through that holder, the same as the rest of the settings UI. Otherwise they can act on data that no longer matches what is saved. The visible behaviour should stay the same.

Right now the row helpers work only from AppState. row_target and dialog_target look up the program with find_by_id(app.programs, …). assign_file validates against app.programs. copy_and_assign passes app.state to copy_original_beside. assign_file and copy_and_assign take a const CoreContext&, and after a successful assignment they call refresh_dialogs(core, app). Elsewhere the settings code now takes its records from context.records. duplicate_selected_set, select_defaults and register_hotkeys_again all read or replace through that holder, and refresh_window, refresh_dialogs and end_hotkey_capture now want the whole AppContext. This file is left behind on the old AppState fields and the old CoreContext signatures.

My plan is to give row_target and dialog_target an explicit const Records& as a first parameter and leave AppState in place. The dialog mode, the is_default flag, the selected program id and the draft map are still UI state and stay in app. Only the program list and the per-program state come from records. I could have had these two helpers take the AppContext and call context.records.current() inside. Passing Records instead keeps them pure lookups and lets a caller fetch once and reuse. That matters in assign_file, which needs the same snapshot for both the lookup and validate_set_file.

assign_file and copy_and_assign will change to take AppContext&. They need the records holder, and refresh_dialogs now takes the context. Inside each I still bind core = context.core so that language, files and folders read the same as before. The call sites in assign_picked_file, copy_original_for_row, choose_row_file, reset_row_to_original and open_row_file will pass context and context.records.current(). None of these paths modify records, so I take const references and never call replace. The only thing they change is set_dialog_draft, which lives in AppState.

I need to watch the lifetimes. I hold references into current() across calls that might refresh the UI. In copy_and_assign, found points into records, and then assign_file fetches current() again. Since nothing replaces records on this path, both reads should see the same snapshot, but I should check how current() hands out its reference. In reset_row_to_original I split the if-with-initializer into a separate found so the erase and the refresh read cleanly. Behaviour stays the same: erase only when the row resolves, and refresh either way. The cleanup that removes the copied file when assignment fails also stays as it is.

Other parts still need a look. The header for these functions probably declares only the public entry points, but the internal signatures change. held_records.h has to be included. Any remaining readers of app.programs or app.state in the set dialog code, such as whatever builds the rows for display, should move too, or the two sources can disagree.

Tests should cover a few things. A row index equal to or beyond the target count yields nothing. A closed or default dialog rejects row actions. A dialog whose program id does not match the ids captured for a picked file rejects the assignment with the entry-not-found text. Copy-and-assign removes the copy when validation fails. All of these should run against records supplied through the holder, with the old AppState fields empty, to prove that the lookups really go through the holder.